The drawing mode is fixed in the star grid's codes when the paint cache is prepared. It is either by magnitude or one white pixel per star. Switching modes forces every code to be refreshed and the cache rebuilt, even though the positions and classes are unchanged. Painting should take the mode per call, so one prepared grid serves both modes.

Today GridPaint::Paint draws from codes that RefreshCodes computed for a single byMagnitude setting. StarPaintCache keeps m_byMagnitude and takes the mode in Prepare, so a mode toggle turns into a code refresh. The grid's codes are going to hold the by-magnitude value only, plus a near marker for stars too close to draw. That means the paint itself has to know the mode. I will add a byMagnitude parameter to Paint, placed before colours and defaulting to true so existing callers keep by-magnitude drawing. DrawStraight also gets the flag, because it walks blocks on the calling thread. I am not keeping two code arrays per star, because the single-pixel mode can be derived from the near marker alone.

The tricky edge is block ranges. drawEnd only bounds the stars that draw something by magnitude. In pixel mode every star up to block.end must be visited, with near stars skipped one at a time. Work splitting by drawable count has to follow the same rule. Callers in the cache need the new argument passed through, and the threaded path probably needs it too. A test should paint one grid in both modes without re-preparing. Pixel mode should draw every non-near star as one white pixel, including faint ones past drawEnd. Near stars should draw in neither mode.